The raw read/write test file builds its own scaffolding. It has a local helper that turns console messages into Shift_JIS lines, a hand-built ls listing string, a usage-text builder, a seeded random byte generator, a slicing helper, a floppy size constant, and a fixture that manages a temp directory and prepends the image name to every command. The startup and format tests carry near-copies of the same helpers. The copies can drift apart and make each test file harder to read. The raw tests should use the project's shared test support and assert exactly what they assert today.

This raw sector test file defines `say`, which turns a UTF-8 message into Shift_JIS and adds a newline. It also defines `usage()`, built by joining `fat12img::msg::kUsageLines`, and `randomBytes` with an `std::mt19937` seed. Two more local pieces are `slice` for byte ranges and `kFloppyBytes` as 2880 sectors. The `Raw` fixture holds a `TempDir` and writes `fd.img` into it. Its `run` prepends "fd.img" to the arguments before calling `runTool`. The interactive tests call `runTool(dir_.path(), {"fd.img"}, input)` directly. The root and subdirectory listings are typed literally as "SUB" followed by padding and ". .." followed by padding.

The neighbouring test files carry copies of these same pieces. The startup tests have their own `say`, `listing`, `randomBytes` and `kFloppyBytes`. The format tests have their own usage builder, `kFloppyBytes` and an `allBytesAre` helper. Because the startup tests already use the shared expected-output support, I want every file to use it. I also want a shared workspace object that owns the scratch directory and the image file. Then each test file no longer restates how a console line looks, what the usage text is, or how the tool is launched on `fd.img`.

In this file I replace the message constants with `consoleLine`, and the listing literals with `listing({"SUB"})` and `listing({".", ".."})`. I also replace `usage()` with `usageOutput()` and `slice` with `bytesBetween`. `kFloppyBytes` and `randomBytes` now come from the shared support, so the `<random>` and console-messages includes can go. One thing to check is that `listing` pads each name to 13 columns, matching the literal "SUB" plus ten spaces. The startup file's version does exactly that, so the expected strings should not change.

The fixture becomes a `ToolWorkspace`. `putImage` stands in for the initial write, `run` for the argument prefixing, `imageBytes` for reading the image back, `file` for host paths, and `type` for the interactive sessions. I keep the fixture's `run`, `image` and `path` wrappers rather than inlining workspace calls into every test. That keeps the test bodies untouched apart from the renamed slice and usage helpers and the interactive sessions.

I also keep the local `sectorOf` and `concat` helpers, since no other file is known to need them. Several tests still write `path("fd.img")` directly with custom content. That works only if the workspace's image path is the same `fd.img` in the same directory, so I need to confirm `ToolWorkspace::file("fd.img")` and `image()` agree.

One semantic trap concerns range helpers. `bytesBetween` must take start and end offsets exactly as `slice` did. The format tests' shared `allBytesAre` takes a start and a length, and that file's call sites are being converted to pass lengths. I must not mix up the two conventions.

The behaviour under test does not change. Every expectation keeps the same byte ranges, listings and usage-plus-prompt transcripts. The check is that the whole raw suite produces the same pass and fail results after the move, especially the refused-write and remount sessions, where the expected output now depends on `usageOutput()` being identical to the joined usage lines.